When the plant cannot bring a trial point along the test's descent path back onto its rows, the optimiser counts that trial as the plant finding no gain. It then confirms a non-optimum verdict wrongly and stops short, for example on a curved equality. Such trials should count as inconclusive, the same as trials the plant could not run.

Today BetterPointAlong counts into `failed` only the trials where ValuesOnRows returns a negative status. It accepts a trial only when the status is 0 and the objective drops by more than the gain. A positive status, meaning the broken rows could not be restored, falls through silently. The drivers then read `failed == 0` as the plant having run along the descent without gaining, and take the closer-derivative recheck path. A point that sits off an equality tells nothing about whether the path gains, so I count every nonzero status. I also rename the out-parameter to `inconclusive`, because "failed" no longer describes what it counts.

The declaration and its comment have to follow. So do the NPSOL driver's uses and the IMSL side's `all_ran`, which becomes `conclusive`; its definition in BetterPointAlongDescent still needs a look. A test should pin down the equality case, with the run from 90 C, 0.9 under APPROXIMATE.